Sample property edits (name, volume, panning, finetune, relative note, loop type and loop points) and keyboard-map assignments cannot be undone or redone the way pattern, envelope and sample-data edits already can. A user who drags a loop end or assigns a key range to a sample has no way back. These edits should each be one undoable step. Undoing one must restore the old values without disturbing the sample's audio data. Painting a key range over many notes should be one step. An assignment that changes nothing should not add an entry to the history.

The song-edit layer already wraps sample data processing in a command that keeps the data block, and wraps envelope edits in one that keeps before/after copies of the envelope record. Sample properties and the instrument's note-to-sample map have no command at all, so they bypass history. I want a properties command modelled on the envelope one. On its first Apply it records every field of the record except the data and its format, runs the caller's change under an engine lock, and records the fields again. Later Apply and Revert calls write the saved set back, the name with memcpy and every other field with FieldStore, and then call Changed(). Holding the lock while the change runs matters for loops, because the mixer must see start and end move together. Snapshotting the fields instead of the whole record means the data pointer is never touched.

For the keyboard map, the command stores the whole map of kNoteCount entries on first apply and writes it back on revert. I leave out an after-image because re-applying just sets the listed notes again. The song-edit entry point compares every requested note with the target sample and pushes nothing when all of them already match. That comparison belongs there, before a command exists, so the history stays clean. Listeners need a new EvInstrumentChange event, and the header needs declarations of EditSample and AssignKeys.

Tests should pin down four things. Both a loop edit and a property edit fire EvSampleChange. After two undos the record's data pointer is unchanged. An assignment over notes 40, 41 and 95 lands as one step and fires EvInstrumentChange. A repeat assignment leaves the history count at one. The test corpus has no instrument with two samples, so the test inserts a second slot and clears history first.